Loading a language file translates the text table's variables but leaves the chord, interval and scale names in Definitions and the tone-naming texts (letter names, solfege syllables, chord suffixes) in their built-in form. Windows also have no simple way to bind an identifier to a Qt widget's caption or tooltip. All of these should follow the loaded language.

Today the identifier table is filled only by RegisterTextTableIdentifiers, so a loaded language reaches LangText variables and arrays and nothing else. The Definitions item names and the tone-name strings have no entries, and their identifiers have nowhere to go. I plan to walk LanguageIdentifierCatalog and ask DefinitionNameTarget and ToneNameTextTarget whether each identifier maps to something. That keeps the mapping in one place instead of hard-coding ranges a second time. Item names go through SetNameText, which cuts them to 51 bytes. Identifiers 3500..3525 are syllables limited to 3 bytes, and some fill both the sharp and flat arrays through the second "also" pointer. The item-name setter looks the name up again when the text is applied rather than holding a pointer from registration time.

For the UI, PropertyTarget wraps the object in a QPointer so that a destroyed widget is skipped. It converts text with LanguageToDisplay. A single RegisterCoreLanguageIdentifiers registers both groups against the global Definitions, and the English file test should switch to it. Tests should pin the 51-byte cut, the 3-byte syllables, filling both arrays, conversion from Windows-1252, and that a deleted object does not throw.